The update check's alerts appear as parentless windows. They act like main windows of their own, and the radar steals their arrow keys. They should belong to the main window. The "last checked" date is also hard-coded in Japanese long form ("2025年8月29日 14:30"). It should follow the user's locale short format, like every other date on their desktop.

Right now SoftwareUpdaterModel builds its FeedUpdater in a free helper in an anonymous namespace. That helper moves a fresh UpdateAlert into the options as the userDriver, so the model has no handle on the alert afterwards and cannot give it a parent window. I want to keep the alert owned by the updater, so I only keep a raw pointer. The helper becomes a private static that returns the updater and that pointer together. A private delegating constructor takes the pair, forwards the updater to the existing unique_ptr constructor, and stores m_alert. A new setAlertParent(QWidget*) passes the window on through setParentWindow. Models built from an injected Updater, as tests probably do, leave m_alert null, so the call has to check for null. MainWindow calls it with itself at the end of its constructor. The pointer is valid only as long as m_updater lives, and the destructor already tears the updater down first.

For the date, lastCheckText switches from a fixed Japanese QLocale and pattern to QLocale() with ShortFormat. The "未確認" fallback stays as it is. Tests must pin the locale: set the default to ja_JP in initTestCase, expect "2025/08/31 14:30", and add a German case expecting "31.08.25 14:30". The header comment needs rewording to match.